The test UI pump drops the new information the installer now sends to the window. This is the pause-state changes and the speed and bytes figures that ride along with progress reports. Tests of the download's pause and rate behaviour need to see both, so they can check what the job reported, without these being mixed in with the ordinary report stream.

Today UiPump's window procedure turns WM_APP_PROGRESS into a progress Event carrying only wParam as the percent. It ignores lParam. It has no case for the new pause message at all. The installer now posts progress with an owned TransferFigures pointer in lParam, and posts pause changes with the new and old state. So the pump would leak those figures and throw away pause changes. I don't want pause changes as Events, because existing tests read next() in order and would start seeing entries they don't expect. Instead the pump keeps every pause state it receives in a vector, exposed through pauseStates(). It also keeps the figures of the latest progress report that carried them, exposed through figures().

The header needs <vector> and notifications.h for TransferFigures. In the source, each progress message takes ownership of lParam through a unique_ptr, so the figures are freed even when lParam is null or unused. A progress report without figures leaves the saved figures alone rather than clearing them. Tests should check that pause states arrive in order, and that figures survive a later report that has none.